A fetch can still be held open, or made to hold a lot of memory, by a server that misbehaves in ways the current fault tests do not cover. Examples are a server that sends one byte at a time, or that has bytes ready without end. Others ask for TLS renegotiation, send an endless status line or endless short header lines, or declare a Content-Length beyond 2^63 − 1. The fetch should stop at a deadline for the whole fetch. It should refuse renegotiation and reject a header block over 1 MiB with "are too large". Memory should stay small in every case. These bounds need tests that hold them in place.

The fault tests already check that the I/O wait ends a stalled server and that a declared size reserves nothing ahead. The I/O wait only measures the gap between reads, though. A server that sends one byte every 100 ms with a 1 s wait never trips it, and neither does a server that always has bytes ready. The fetch needs a deadline for the whole operation, and I want tests that show it ends such servers. The same tests must show it leaves a fetch that finishes in time alone. I use TRawTcpServer scripts that drip the body one byte every 100 ms, and drip a TLS handshake record byte by byte after a 5-byte record header without reading a request. Each runs with an 800 ms total deadline. I expect the "timed out" message and a wait of at least the deadline but under the deadline plus 900 ms. A short answer dripped 20 ms apart with a 3 s deadline must still come back as "quick".

For the always-ready server I reuse TStreamingServer with a chunked header ending in "5;". The rest of the 64 GiB stream then falls inside a chunk extension, which the reader should discard rather than keep. Because the extension costs no memory and no read ever waits, only the deadline can end that fetch.

TLS 1.2 renegotiation could make each new handshake look like progress. I want the fetch to refuse the first request and end at once with "Error reading data from socket", in under 5 s. The server should see exactly one request and complete zero renegotiations. This probably needs a renegotiations option and a counter on TTestHttpServer, which still needs a look.

For the header block, TStreamingServer today fills its block from patternAt only. Endless header lines need a repeating unit, so I give the constructor a `unit` argument that defaults to the letters a to w. The existing streaming tests then keep the same bytes. I prefer this to a second server class because the sending loop is identical. Two cases stream 32 MiB: a status line plus endless 20-byte header lines, and an endless status line with no header at all. Both must fail with "are too large", with peak resident growth under 8 MiB. The server's own 1 MiB block is part of that figure. The boundary matters too. I build a block of 4-byte "X:" lines padded with one long "Y:" line so that the header, with its closing empty line, is exactly 1 MiB, followed by "ok". It must be accepted, with peak growth under 6 MiB. That pins both the limit and the per-line overhead for very short lines.

The peak measurements have a weakness. resetPeakResident writes 5 to clear_refs, but heap that earlier cases freed stays mapped. When a later case reuses that heap it already counts as resident, so VmHWM would not show its growth. I call malloc_trim(0) before clearing the refs so freed memory goes back to the system first. That is cheaper than isolating each case in its own process.

Finally, the declared-size test gains a Content-Length of 99999999999999999999, beyond 2^63 − 1. It must be treated like the 64 GiB length: nothing reserved ahead, and growth under 32 MiB for 4 MiB received. Parsing such a length probably also changes in the response reader, and that reader has tests of its own.